In the test that checks selected triangles are tinted in the POV-Ray preview, the statement that runs the batch steps is a single line well over the usual column limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the test is easier to read.

The SelectedTrianglesAreTinted test builds a two-triangle model, saves it to "two.pdm" and calls RunBatchSteps with the file, "--size", "100x60", "--render-pov" and the output "two.png". It then asserts the status is zero and reads back the PNG. The whole RunBatchSteps call, including the `const BatchOutcome run =` declaration, sits on one line that runs past the column width the rest of the file keeps to. This is purely a layout problem and nothing about behavior is wrong.

The fix is to break the line after the `=` and indent the call on the next line. That is probably the form the project's formatter produces when a declaration and initializer do not fit together. Splitting the argument list across lines is another option, but here the initializer fits on one continuation line, so the single break is enough. The arguments, their order, and the following assertions all stay the same, so the test checks exactly what it did before and needs no new test.